`ledra find` reads every entry of every selected catalogue on each query, even when the name pattern needs text that only a few entries hold. On large collections of volumes this makes every search cost a full scan. When a catalogue has a prebuilt name index, find should use it to skip the parts of the catalogue that cannot match. The results must stay exactly what a full scan would give, and a search must still work when no index is available. Users also need a way to force the plain full scan.

Today RunFindCommand checks the filters, picks the catalogue files, optionally narrows them to the requested volumes, and hands everything to RunFind. That happens once for unsorted output and once with a KeptResults sink for sorted or reversed output. RunFind then walks each catalogue whole. Nothing in the command looks at the pattern before that walk. So a regex or wildcard that clearly needs some literal text still costs a pass over every entry of every catalogue.

The index side already provides the pieces. It keeps trigrams of folded names per block of entries. PatternRuns and RegexRuns pull the literal runs a pattern requires, and RequiredTrigrams turns those runs into trigrams. I plan to compute the trigrams in the command and build an IndexedCandidates only when the trigram set is non-empty and IndexStore::Locate succeeds. I pass its pointer to RunFind in both branches, with a null pointer meaning a plain scan. I prefer this over having each CatalogSearch find indexes on its own, because store location and trigram extraction then happen once per query rather than once per catalogue. The search side accepts a CandidateSource and asks it for Parts per file, and EntryCursor gains a constructor that starts partway through the table. That code is mostly in place. What remains is wiring the command to it and making sure a refused part falls back to the full walk. I still need to check that fallback.

Some queries cannot use the index. The index holds folded names, not full paths, so a path match (f.matchPath) skips it. A name decoded from a code page (non-empty f.encoding) is not what the index folded either. A pattern with no literal run long enough yields no trigrams and has nothing to narrow. In every one of these cases candidates stays null and the behaviour is unchanged. A failed Locate also stays silent and leaves `why` unused. That is probably right, since a missing store is normal rather than an error. A `--no-index` flag turns off the whole path so a user can rule the index in or out when results look odd.

Any notices the candidates collect, such as a stale or refused index, should reach the user alongside the search's own notices. So after the run I print candidates->Notices() when an index was used, after the outcome's notices and before the problems. Match counting and the exit code stay tied to outcome.matches, so an indexed search must finish the same way a scan does.

Tests should show several things. An indexed search returns exactly the same lines, counts and sorted order as `--no-index` for literal, wildcard and regex patterns, including case-insensitive ones with 'k' or 's'. Path matches and encoded searches never consult the index. A pattern without trigrams scans everything. A missing index store gives the same results as a scan, with no error.